The test sources are formatted to a wide line length, and their layout is inconsistent. Calls with long initializer lists indent their braces far to the right, trailing comments drift, and many lines are too long to read side by side or in review tools. The project should use one narrower column limit, applied the same way to every source file, including this settings and schedule test file. Reformatting must change layout only: test behaviour, golden JSON strings and case tables must stay exactly as they are.

This file tests CleaningSettings, CleanSchedule and ScheduleStatus. Its code is laid out for a much wider column than the rest of the project is moving to. The `chosen` settings literal sits on a single long line. The expected JSON in the `expectGolden` calls runs far past a comfortable width. The `expectDecodeFailures` tables sit under an opening brace that follows the call's first argument, so each row starts some 60 columns in. Other long lines include the `SCOPED_TRACE` message, the `staleProjectDayChoices` comparison and the chained nullopt assignment in the ScheduleStatus test. The trailing comments in the excluded-folder case table are also aligned to a column chosen for the old, longer rows.

Nothing here is broken in behaviour. The need is consistency and readability. The other files changing alongside this one get the same treatment, so the cause is probably a tighter formatter column limit that the whole tree is being brought up to. My job in this file is to make it look the way the formatter now produces it and to leave its meaning alone.

I could hand-wrap only the worst lines. That would leave the file out of step with the formatter, and the next automatic run would reflow it anyway. So I take the formatter's output as the standard. When a call with a braced table is too long, the first argument stays on the call line and the braced table drops to its own indentation under it. Long boolean or arithmetic expressions break at operators. The `expected` schedule array puts one pair per line. The trailing comments in the folder cases are realigned to the shorter rows.

The places to watch are the strings and lists. The golden JSON is built from adjacent raw string literals. Breaking between them is harmless because the compiler joins them into the same bytes, but I must not split inside a raw literal or add whitespace to one. In another file, a single long raw JSON literal stays on one line for exactly that reason, and that is fine. The decomposed-Unicode test paths such as the `\u0301` and `\u0307` sequences have to remain byte-for-byte the same. The `expectOptionalMembers` member-name list must keep its order. The 14 constructor arguments of CloudItem in the other file end up one per line, which is ugly but correct.

Nothing outside the formatting needs to change for this file. The helpers it uses, `expectGolden`, `expectDecodeFailures`, `expectOptionalMembers` and the error kinds such as `wrongType`, `corrupt`, `missingKey` and `nullValue`, keep their signatures. What does need a look is that every source file is run through the same configuration. Otherwise the tree ends up with two styles, and any format check in the build would flag the files that were missed.

No new test is warranted, because the logic is untouched. The existing tests are the check, and they should pass with identical expectations: the default and chosen golden forms, the strict-decoding failure rows, the day-choice constants and ranges, the excluded-folder cases, the schedule intervals, and the ScheduleStatus round trip and required-member failures. Beyond that, running the formatter again over the result should produce no further changes. That is the real property I want to hold.